Reading a file whole currently hangs when the path names a FIFO with no writer, and it reads without end from a device such as /dev/zero. It also pulls in arbitrarily large files. Property-list paths can come from clients, so such paths should be refused promptly, and callers need a way to cap the size they will accept.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and then reads until end of file. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file. A very large regular file is read in full. Property-list reading goes through this function with paths that can come from clients, and those files are only a few kilobytes.

I will accept regular files only and add O_NONBLOCK to the open, so that a FIFO returns at once instead of waiting. Regular files ignore that flag. I will also add a max_bytes parameter. It defaults to an unlimited value, so existing callers keep their behaviour. The limit is checked against st_size, and checked again as data accumulates, because the file can grow after fstat. The property-list reader passes 16 MiB. A test should show that a FIFO, /dev/zero and a sparse 17 MiB file are all refused.